The glow family (Glow, Fog, Double Fog, Edge Glow and the mist modes) each spell out the same glow controls (mode, blend, brightness, ganged blur pair, colour) and, where present, the same selection controls record by record. They also repeat the same module boilerplate: always active, no preparation, gang linking on the blur pair. Glow and Fog differ only in their defaults. The copies can drift apart. I want each control group and the shared module behaviour written once. Every module must keep its exact keys, labels, defaults, ranges and flags, so saved projects still load unchanged.

Today each module builds its glow group inline. The mist core and Edge Glow both open a group, fill the mode and blend lists, and set brightness from 0 to 800 and horizontal and vertical blur from 0 to 300. They add a gang toggle that defaults on and a white colour, then close the group. Each marks brightness with its own private kModuleMark of 0x4000. Double Fog builds the selection group inline too: position and range from 0 to 100 with the module mark, and blur from 0 to 300 defaulting to 0. Each class also restates its constructors, isActive returning true, an empty prepare, a parameterChanged that calls linkGang over the blur pair, and its records array.

The copies are not quite identical, and any sharing has to keep the differences. The mist glow defaults its blend to GlowScreen and its blur to 50, and both blurs notify. Edge Glow defaults to GlowAdd and 20, and its vertical blur does not notify. The mode and blur keys differ as well: "mist", "glowBlurH", "glowBlurGang" in one, "glowMode", "glowHBlur", "glowGangBlur" in the other. So I plan a plain spec struct that carries every key, label and default, plus a notifyVertical flag, and a defineGlowGroup that fills nine records from it. A defineSelectionGroup fills five records and takes the position and range defaults. kModuleMark then lives once, in the implementation file. Edge Glow currently uses defineGlowModeList, so I need to confirm that defineSpreadList with "glowMode" and "Glow" yields the same record before switching it over.

For the class boilerplate I'll use a GlowModule template over the descriptor, the record count and the index where the blur pair starts. Its parameterChanged links indices Gang through Gang + 2. That matches the old upper bound of kGang only if horizontal blur, vertical blur and gang sit next to each other, which the enums appear to guarantee; I'll check each module's enum. Glow and Fog share their whole layout: input, view, glow group and selection group, 16 records. I'll add a SelectionGlowModule on top of it, taking a constexpr SelectionGlowSpec pointer. Its static GlowLayout is built as {0, 1, 3, 4, 5, 6, 9, 12, size}, which follows from the group sizes: mode at 3, blur at 6, colour at 9, position at 12. The spec also carries instance flags and the glow size. The clone constructor must call define() again, because a clone carries defaults and the framework applies the values. The header needs cstdint for uint32_t.

Some other places have to follow. The mist core calls defineGlowGroup at kGlowGroup. Its kColor becomes kGlowColor, because with the shared declarations now in this header the gel base's record names would hide it inside the core. Double Fog keeps its own glow group but hands its selection group to the helper with defaults 100 and 20. Glow and Fog probably become thin instantiations of the new template, and that still needs doing.

A test should pin down, for every module, the full record table before and after: key, label, range, default, and the module-mark and notify flags, especially Edge Glow's vertical blur without notify. It should also check the record count and that the layout indices point at the intended records. Finally, it should check that changing any of the three gang records links the pair while other indices return 0.